The editor plug-in tests do not match the layout the project's formatter produces. Wrapped arguments are lined up under the opening parenthesis, and braced lists written inline as expected values have no space before the opening brace. Running the formatter over the tree therefore rewrites these lines, which adds noise to unrelated reviews and makes style checks fail. These tests should be laid out exactly as the formatter leaves them, so that a formatting pass changes nothing. What the tests check, and the results they expect, must stay exactly the same.

Three places in this test file depart from the formatter's layout. The fixture setup copies each of the "Foo", "Bar", "Thrower" and "ThrowEntry" modules into the temporary root's File folder with an `fs::copy_file` call whose second argument is aligned under the first. `PluginMenuConfiguresModulesAndShowsWhatOneThrows` compares the menu captions against a `QStringList{ ... }`. `PrecedencePageReordersAndSwitchesModulesOff` compares `shownRows`, `upDown` and `order` against `std::vector<...>{ ... }` temporaries. The code is correct, but the formatter disagrees with it: it does not align continuations under the open bracket, and it wants a space between a type and its braced initializer list.

I am only changing layout. The copy call keeps its two arguments in the same order, with the break moved to just after the open parenthesis so that both arguments sit together on one indented line. Each expected list gets a space before its brace, and the list contents stay exactly as they are. I could reword the calls or pull the expected values into named locals to sidestep the formatter's choices, but that would be an edit to the tests themselves, not a reformat. It would also make the next formatter run harder to predict. The simplest approach is to accept whatever the formatter emits.

The other plug-in loader tests probably need the same treatment, because their wrapped `EXPECT_EQ` calls, lambdas and default arguments are aligned the same way. Those files should be reformatted alongside this one so the tree stays consistent. The aim is for every file the formatter touches to come out stable, so I will run it over the touched files rather than hand-edit each line. I will then check that a second run produces no changes.

No new test is needed. The existing assertions must still pass unchanged, and I need to confirm that the caption order, the precedence order, the up/down flags and the "(off)" suffix on Bar are still the values being compared. Because the tests build lists from literals, a stray edit inside the braces would show up directly, so I will read each list after formatting.